The Rijndael method and the SHA digest in the file-crypt kit run entirely in portable C++, even on processors that have AES and SHA instructions. That makes bulk encryption and hashing slower than it needs to be. Where the hardware supports them, both should use those instructions, and their output must stay byte-for-byte the same as today.

Today every 16-byte block goes through the table code. DefEncryptBlock and DefDecryptBlock call EncryptBlock16 and DecryptBlock16 directly. EncryptBlock and DecryptBlock choose between EncryptBlock16 and EncryptBlockAny based on m_iBlockSize. The round keys exist only as the word arrays m_Ke and m_Kd. I will not derive keys a second time with the instructions' own key-assist path. Instead I will copy m_Ke and m_Kd, stored big-endian, into an AesRoundKeys member once Initialize has built them. That covers the decryption keys too, which have already had InvMixColumnWord applied. Both paths then share one schedule and should give the same bytes.

Only the 16-byte block size takes this path. The other Rijndael block sizes keep EncryptBlockAny. The new member has to be zeroed in the constructor and included in WipeKeyMaterial, the same as m_Ke and m_Kd. For SHA, AddData should pass all its whole 64-byte blocks in a single call so the hardware path can batch them. Tests should check that both the AES and SHA paths match the portable code, including across several key lengths.